Every loan calculation redraws both the summary chart and the balance chart, even when the user is looking at neither. This wastes time and memory on each run. Each chart should be drawn only when its page is actually being shown, and redrawn on a later visit only if a newer result has come in since it was last drawn.

Right now applyResult hands the schedule to m_balance->chart through setSchedule on every run and shows the summary chart at once. The constructor and load() hide that chart until a result exists. So a run fills the table models, the figures and both charts, wherever the user happens to be. The charts are the costly part, and most runs happen while the user is on the loan information tab. I'll keep two stale flags in the header. applyResult sets both, and a new helper then draws whichever chart sits inside the current tab. onTabChanged calls the same helper, so a page gets drawn when it is opened.

Edge cases: with no m_lastResult the helper does nothing, which replaces the old hide/show dance. Pages sit inside scroll areas, so I test ancestry with isAncestorOf rather than comparing currentWidget to the page directly. A chart that is still fresh must not be redrawn when the user switches back to it. Tests should pin down several things. After a run, only the visible chart is drawn. Opening the other tab draws it once. Returning to a tab before the next run does not draw again.